The gauge streamer draws its panel on a serving thread, but every text in every scene shares the process's single font manager. That manager can only serve one thread at a time, so a streamer running beside the desktop panel in the same process collides with it. The streamer's scene should keep its glyphs in its own contexts, and the panel's texts should be left alone.

TFontManager can only be reached through instance(), and its constructor is private. A comment notes that the thread whose texts hold entries only hands the manager on once its scene is gone. A second scene drawn on another thread while the panel's texts still hold fonts therefore cannot share it. Making the one manager safe across threads would not help, because the glyph display lists belong to each thread's contexts. I'll make the constructor public and delete copying, so that a scene can own a manager of its own. The shared instance stays for the panel.

The scene gains fontManager() and useOwnFontManager(). The owned manager is declared before the roots so that it outlives them and the texts can release their entries into it. A text remembers which manager its entry came from and releases it there. A test should draw a text on another thread in a scene that has its own manager. It should check that the shared manager's entry count is unchanged, that the glyph ink matches, and that this thread's text still draws.